Open and Save now report more ways a file command can end: another program is saving the file, the name was swapped for another file during the save, the rows went into a file the name no longer leads to, the old contents could not be kept aside, or the file's own name is not valid UTF-8. The window reports none of these yet. Backups left by saves that never finished are not mentioned either. Some long steps cannot stop but still offer Cancel. After a file dialog, Return in the name's completion list can leave the list open, and it takes the next key meant for the grid.

Today `ExportCsv` and `openFiles` each switch on the outcome that `ItemCsv` returns and send the failure cases to `showError` with the text from `FileMessages`. The save outcomes now include `Busy`, `Replaced`, `SavedToReplacedFile`, `BackupFailed` and `UnreadableName`, and the open outcomes include `Busy` and `UnreadableName`. None of them appear in these switches. They all mean the user has to be told something went wrong, so they join the existing group that ends in `showError(message)`. I keep `SavedToReplacedFile` there too. The rows did land in the opened file, but the name now leads somewhere else, so reporting this as a plain success would mislead the user. I still need to check that `FileMessages::afterSave` and its open counterpart have wording for each new outcome, and that the compiler's switch warnings catch any value I miss.

Both results now also carry `earlierBackups`, the backups that interrupted saves of the same file left behind. I report these through a small helper that calls `showError` once per backup, with a sentence from `FileMessages::earlierSave`. That function has to exist in the messages file, so I need to look at it there. The helper runs before the outcome message, because a stale backup is about the file's history and matters even when the current command fails or is cancelled. The comment says each backup is told of once per run. That dedupe probably lives in the library that fills the list, not here, and the helper does no filtering.

`progressFor` builds the lazy progress dialog and always adds a Cancel button that takes no focus. Not every long piece of work can stop. Offering Cancel where pressing it does nothing, or leaves a half-done state, is wrong. I add a `Cancelling` argument to `progressFor` and capture it in the lambda. When cancelling is not possible, no button is made and `setCancelButton` gets a null pointer, which Qt takes as "no cancel button". The existing Open and Save calls pass no value, so the header probably gives it a default of `Possible`. That needs confirming, and I need to find which callers pass the other value. The focus rules for the button stay unchanged when it exists.

The popup problem comes from the file dialog's name field. Return in its completion list accepts the dialog but leaves the list shown as the active popup, and the next keystroke goes to that list instead of the grid. I could set up the completer inside each dialog, but `m_runDialog` is a replaceable runner and the dialogs vary. A general fix in `runDialog` is simpler. Once the modal dialog returns, any popup still shown must belong to it, because nothing else could open one while it ran. So I hide `QApplication::activePopupWidget()` in a loop until none is left, since hiding one popup may leave another nested under it. `ReturnToCell` still wraps the whole call. The result is saved first and returned afterwards.

For edge cases: a file with several leftover backups produces one message per backup. A command that fails still reports its backups first. A short command that never creates the progress dialog is unaffected by the Cancel choice.

Tests should pin down the following:
- With the non-cancellable value, the progress dialog has no Cancel button; with the default, it has one.
- Every new save and open outcome goes to `showError`.
- Earlier backups produce one error each, before the outcome's own message.
- After a dialog run, a popup that was still open is gone, and the next key reaches the grid.